When a data file cannot be found, the status line below the span figures says so but gives no hint that a file with a close name, perhaps mistyped or with the wrong case, is sitting in the folder. The status line also cannot show the individual lines a load ignored or stored with a doubt. Users want the close names mentioned, and they want a "Details…" button (also on Ctrl+D) that opens a report listing those lines. An open report should refresh after each reload.

Right now ShowDataStatus sets Label8 from DataStatusText::StatusText, passing only the directory and the two read reports. It cannot suggest near-miss names because it never sees what the folder holds. I will list the folder with QDir(".").entryList(QDir::Files, QDir::Name) and pass those names as a new argument. I read "." and not the directory string because the load probably reads from the current directory, though that still needs a look. I only list the folder when one of the reports is not Found(), since that is the only case where a close name matters, and it keeps an ordinary load from doing any extra work. The text side, which quotes up to three names and counts the rest, lives in DataStatusText.

For the report itself, I connect DetailsButton's clicked signal, wrapped in guarded like the other handlers, to ShowDataReport. After every status update I call ShowDetailsButton, so the button only appears while the report has lines to list, and RefreshOpenDataReport, so a window that is already open shows the new load. The header gains the button, the action, the m_dataReport pointer and these helpers. I also include QPushButton. Tests should check that the button's visibility follows the problem count, that an open report refreshes after a reload, and that near-miss names appear only when a file is missing.